The run tests for the main window each answer modal dialogs with their own polling timers. One timer watches for the overwrite question and clicks Yes. Another also records message-box texts and accepts them. This duplicates the project's shared test responder for modal dialogs, and each copy can drift from it.

These tests cannot simply switch to the shared responder today. It rejects every dialog it does not handle, including the run's own process dialog, which the tests need to leave alone.

Wanted: these tests use the shared responder. The responder must leave untouched any dialog that a test owns. The tests must check the same things as before.

Today two places in this test file hand-roll modal answering. The helper that records visibility during a run owns a QTimer with interval 0. It casts QApplication::activeModalWidget() to ConfimOverwriteDlg, calls look(), bumps its question count and clicks OverwriteAnswer::Yes. The ResizeRunTest body runs a second timer at 2 ms. It collects the text of any QMessageBox and accepts it, then ignores anything that is not a visible overwrite question. It counts questions, fires the parameterised action (Cancel button, Escape, closing the window, or a second Start click) on question kActAtQuestion, and then clicks Yes. Both of these re-implement what kx::test::ModalResponder already does: overwriteDefault, the beforeAnswer hook with the question number, and the recorded boxes behind texts().

The blocker is in the responder. When it sees a QDialog that is neither a message box nor an overwrite question, it schedules a reject() unless onDialog claims it. The progress/process dialog of a run is such a dialog, so adopting the responder as it stands would dismiss the process dialog mid-run. That is exactly what these tests must not have happen; the comments note that the process dialog is the test's, or is answered elsewhere in the test. So I give the responder a switch, rejectOthers, defaulting to true so existing users keep their behaviour. When it is off, a dialog that onDialog does not handle is not rejected. I also only enter that branch when there is an onDialog or rejection is on, so an ignored dialog does not land in m_seen or m_acting. A captions() accessor goes alongside texts() for tests that want box titles.

I considered keeping the timers and merely sharing a polling function, like the WhenModalShows helper now used by the dialog tests. That would still leave each test re-deriving question counting and box recording. Using the responder keeps one place that knows how to answer ConfimOverwriteDlg and message boxes.

In this file, BoxAnswerer turns off rejectOthers in its constructor. The run helper replaces its timer with a ModalResponder member, setting overwriteDefault to Yes and moving look() and its counter into beforeAnswer. ResizeRunTest does the same with a local responder. Its action switch moves into beforeAnswer and returns early unless the question number equals kActAtQuestion. The ordering stays the same: the action fires first, then the responder clicks Yes. The other answerer struct that sets boxDefault to No also needs rejectOthers off for the same reason.

One point needs a look. The old count was pre-incremented, so it was 1-based. I am relying on the responder appending to questions before calling beforeAnswer(int(questions.size())), so the numbering probably matches. The old code also skipped an overwrite dialog that was not yet visible; I expect the responder to act on the dialog only once it is shown, but that is worth confirming. The thread check still runs inside the callback, which should stay on the GUI thread.

The assertions should pin the behaviour. modal.questions.size() equals kActAtQuestion for stopping cases and kFiles otherwise. modal.texts() is exactly kSomeOperationsFailed for a stopped run and empty otherwise. processDialogs stays 1. The window stays visible with Start enabled and the busy dialog hidden. If the process dialog were being rejected, these checks would break.